When I press Ctrl-C during a tavrun run, the tool does not wind down in an orderly way. It can keep opening the card or keep going through the invocation plan, including every repeat. I want an interrupt to stop the run cleanly. A stopped run should not open the device if the stop came before that point. It should start no further invocations, and the device and session should be released in order on the way out.

Right now run_calls reads the inputs and then calls Runtime::open with only the device path and the configuration. Nothing passes the open a way to be cancelled. invoke_all then runs each PlannedCall `options.repeat` times without checking anything. So a signal that arrives while the inputs are being read, or in the middle of the plan, has no effect until the process is killed. main in this tool probably installs the signal-to-stop handler the way the other tool does, but this file still has to use the stop_token it provides. I'll give Runtime::open an OpenOptions whose `.stop` is tav_tools::stop_token(). The session can then cut its host-write delays short and bail out before marking the card. Reading inputs can take long, so I check the token just before opening. If it is set, I return stopped_error() and the card is never touched.

Inside invoke_all, I'll check session.device().stop_requested() at the top of each repeat rather than polling the global token. The device's token is the one the open was given, so both places agree. Returning stopped_error() lets fail() recognise the stop and skip the error line. A test should confirm that a stop requested before open never opens the device. It should also confirm that a stop during the plan ends the run before the next invocation with a stopped error.